Projects and experiments now exist as nodes that own the group of members in their directory, but node relations still treat every group as a plain directory. Asking for a group's owner always returns nothing, and members always go into the directory itself. Owner lookup and output-directory resolution should respect project and experiment groups, including any output directory recorded for them.

Right now openGroupOwner ignores its argument and returns an empty pointer, and a comment says groups of projects and experiments are not built yet. groupOutputDirectory checks with boost::filesystem whether the path is a directory and returns it unchanged, or an empty string otherwise. Both were placeholders. Project and experiment factories are now registered, and INodeGroup gains a static open that resolves a path naming a project or experiment (its directory, marker or link) to that node's group. For any other plain directory it returns a fresh group. So I can hand both functions to INodeGroup::open instead of keeping a second, filesystem-based resolution here.

The owner comes from getNode() on the opened group. Presumably a plain-directory group has no node and still yields empty, but I should confirm that. The output directory comes from getOutputDirectory(). A null group or a null result maps to an empty string, which keeps the old contract for paths that are not directories. The boost and wide_path includes can go, and i_path_iterator.hpp is needed because the group interface now returns one. Tests should check four things: an owned directory returns its project or experiment, a plain directory has no owner and outputs to itself, a recorded output directory is honoured, and a missing path gives an empty string.